AdLib music cannot be played today. The native AdLib formats libadplug reads (DRO, IMF/WLF, RAD, HSC, D00, ROL and others) and VGM captures of OPL chips should open like the other music kinds. They should be listed among the available decoders as "ADLIB" and should carry tags where the format has them. Files without a signature should be recognised by their extension.

The open-music header describes the options every decoder takes. Right now `fm` only matters for MIDI, and nothing tells a decoder which file the bytes came from. AdLib support breaks both of those assumptions. Several AdLib formats (IMF, WLF, HSC, ...) have no magic bytes, so content sniffing alone cannot recognise them. The only clue is the file extension, unless the caller forces the adlib type. Some formats also read companion files that sit beside the main one. So the options need a `path` field, empty for data held in memory. I would rather add that than guess the format from content, because guessing would misjudge arbitrary sampled data as IMF.

The AdLib stream will also take its OPL emulator setting from `fm`, so the comment on `fm` has to say so. The header also needs to include the new AdLib decoder header, and `music_decoder_names()` has to document "ADLIB" in its order, after "MOD" and before the chip systems. open_music_file should probably fill `path` itself; that still needs a check. Tests should cover a tone's pitch and length through the players, and gzipped VGM being chosen by its chips.